The field-on-screen tests build their expected picture by calling the same board-painting routine the app uses. A drawing mistake in that routine would then show up on both sides and pass unnoticed. The tests should check the window against an independent statement of the designed field: each cell's sprite at 30-pixel steps from the top left, row by row, with later cells covering the overlap.

Both theWholeFieldShowsEvenlyScaledToFit and withRoomToSpareTheFieldIsAsDesignedAndItsEdgesShow fill a black image of FieldWidth by FieldHeight and call PaintBoard on the session's board with SpriteSet::Load(). They then compare the window's pixels with that image: in the first test a scaled copy, in the second a direct QCOMPARE of the top-left region. The expected image is produced by the code under test, so any change in spacing, drawing order or origin inside PaintBoard would pass silently. I want the test file to carry its own small painter that states the design plainly. It loops rows 1 to FieldRows and, within each row, columns 1 to FieldColumns. It asks sprites.ForCell(board.At(column, row)) for a pixmap, skips cells that return null, and draws at 30*(column-1), 30*(row-1).

Drawing row by row, column by column, lets later cells cover the two pixels where sprites overlap. That order is part of what the tests should pin down. I keep the helper in the anonymous namespace beside FieldWidth and FieldHeight and use it at both call sites. The comparisons themselves stay the same. PaintBoard may still be needed elsewhere in the file, so I'll check that before deciding whether its include is still needed here. I also need to confirm that FieldRows, FieldColumns, Grid::At and SpriteSet::ForCell are reachable from the test under those names.